The Erlang calculator's behaviour under locales that use a decimal comma is not pinned down by any test. The loss and per-user Erlang fields start with "0.05" and "0.02". Under German or French locales those texts may fail to parse, and nothing fixes whether they should be rewritten to the locale or left alone. The wanted behaviour is that the initial texts stay exactly as written in every locale. Under a decimal comma, calculating gives the "输入的值应为数字！" box. Once the user retypes the values with commas, the calculation works and shows comma-formatted results.

The form fills EditLoss with "0.05" and editPerUserErl with "0.02", and clicking btnCalERl converts those texts. It probably parses them with the default QLocale, since the windows are built under whatever QLocale::setDefault holds. Under a comma locale "0.05" is not a valid number, so the user gets the "输入的值应为数字！" box. No test says whether this is intended or whether the defaults should be localized when the form is built. Either choice could slip in unnoticed.

I am choosing to keep the defaults fixed as written rather than reformatting them per locale. The existing tests already rely on those exact strings. Any localization of the initial texts would also have to be kept in step with every place that sets them. The rule I want to pin is simple. Under a point locale, the defaults plus a channel count of 15 yield "10.6320" in EditErl. Under a comma locale they are reported as a conversion error until retyped. Once retyped as "0,05" and "0,02", the same calculation gives "10,6320" and "531" users, with no message boxes. That last check also shows the output formatting follows the locale, not just the parsing.

The locale must be the default at the moment the window is constructed, so each test resets w, sets the default, and builds a fresh Windows. It then restores QLocale::c() straight away so later tests are not affected. The data rows cover two comma locales, de_DE and fr_FR, and two point locales, en_US and zh_CN. That way a check cannot pass just because of one locale's quirks. In the comma case the test returns right after checking the box text, because EditErl is meaningless after a failed conversion.

BoxWatcher has to be scoped so its boxes are inspected before the result is compared. TypeInto is used for every edit so the texts go through the same path a user would. Whether the production code actually parses with the default locale at calculation time still needs a look. If it captures a locale elsewhere, these tests will expose that.